The transient dialog's tests carry private helpers for typing into the year-and-F table and for deleting a row with the Delete key. Other tests of the same table need exactly this driving, so it should live in one shared place and every test should drive the grid the same way.

Today the transient dialog test defines `TypeCell`, which sets an item's text and then processes events so that `itemChanged` reaches the grid. It also defines `DeleteRowAt`, which focuses the grid, puts the current cell at column 0 of the row and sends Delete. `YearFGrid` is gaining a second constructor that routes edits through a `YearFGridSource` instead of writing to the store directly. That probably means more tests will drive the grid, and copying these helpers into each one would let them drift apart. I move both helpers into `fishing/tests/GridDriver.h` under a `fishingtest` namespace. Here I only pull them in with using-declarations, so the existing call sites stay untouched.

The helpers keep their signatures and behaviour. In particular, typing still depends on the event pump so the edit lands, and deletion still depends on focus plus the current cell. The header needs its own includes for `YearFGrid`, QTest and QApplication. The existing transient tests should pass unchanged. They still need to cover that typing into `NewRowLine()` adds a row and that Delete removes the current one, now that the grid counts its rows from what the source returns.